Saving a document re-resolves its path at every step: checking, writing and renaming all go by the followed path string. If the name is swapped for a link, a FIFO or another file while a save runs, the save can act on the wrong thing. When an in-place write fails, the caller also cannot tell whether the document was left as it was, half-written, or already saved. The complete copy sits under a random name that nothing later recognises. Saves should stay on the file that was locked and read, and every failure should say what state the document is in.

Today the saver works from `file.target`, a path string reached by following links. `StillAsRead` calls `stat` on it and `CheckWritable` calls `access`. `WriteInPlace` opens it with a plain `O_WRONLY` open, the replace step renames the temporary file onto it by path, and `SyncFolder` gets a folder path built by `FolderOf`. Each of these resolves the path again. Nothing ties the descriptor opened for writing to the file that was locked and read. A link or FIFO placed under the name after the check would be followed or opened, and a FIFO open without `O_NONBLOCK` could block.

I want every step to go through the folder that is already held and the document's bare name. `ReadDocument` probably needs to carry `folder` and `name` in place of `target`, and the reader needs to open and lock that way too; the reader's side still needs a look. Here, `StillAsRead` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `CheckWritable` becomes `faccessat`. Reopening goes through `openat` with `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` that requires a regular file with the same device and inode. `ELOOP`, `ENOENT` and `ENXIO` mean something else took the name, which is `ChangedMeanwhile`, not an error. The rename and the create use `renameat`, `renameat2` and `linkat` against folder descriptors. I could have simply re-checked after opening by path, but that leaves the gap between the check and the open.

The second need is knowing what a failure did to the document. I plan to give `FileError` a `WriteState` (Untouched, Incomplete, Saved) and a copy path. `Overwrite` reports whether any byte changed. It is false until a `pwrite` returns more than zero, and it turns true once the whole content is written, because the truncate and flush that follow may leave the file differing whatever happens. If nothing was touched, the copy is not kept and the error is Untouched. If something was touched, the copy is kept and named in the error as Incomplete. Two cases count as Saved. One is when the copy cannot be removed after a good write. The other is when the folder sync fails after the rename or create; that message gets the prefix "it may not survive a crash: ". Failures before the document is touched are wrapped in `NothingWritten`, which also needs defining, or made by `Failure`, whose state defaults to Untouched.

So that a later open can find an unfinished copy, the complete copy is renamed to a fixed name before the document is touched. That name is `CopyNameBeside` next to the file, or `CopyNameInCache` in the cache folder. The folder is synced after the rename, and any failure there is still nothing written. A partially written temporary file therefore never carries that name. `TempFile` needs `Rename`, `FolderFd`, `Name`, and a `CacheFolder` that returns an open folder plus its shown path. `CopyInCache` turns into `WriteInPlaceFromCache`, which runs the whole in-place write. The caller then adds "nor a copy for writing the file in place" only when the cache attempt failed Untouched and left no copy. Otherwise the combined reason would hide a half-written document. The read-only refusal also gains `EACCES` and an explicit state.

Edge cases to watch: bind mounts still fall back to in-place on `EBUSY`. A FIFO without a reader gives `ENXIO`, and a descriptor that opens but is not the same inode is closed without writing. On the `linkat` fallback the temporary name goes away with `temp`. I should check that `TempFile` removes the copy under its renamed name when it is not kept; it probably does if `Rename` updates the stored name.

Tests should cover several cases. A name replaced by a symlink, by a FIFO or by another file between read and write should give `ChangedMeanwhile` with the other file unchanged. A refused `Overwrite` at offset 0 should give Untouched and remove the copy. A failure mid-write should give Incomplete, with the copy under the fixed name holding the full content. A refused `RemoveCopy` step and a failed sync after rename should each give Saved. The cache fallback message should combine reasons only in the untouched case.